When capturing from a sink's monitor, sound lost across a stall is placed as a silent gap whose length comes from the single timing reading taken after the stall. A monitor hands its sound over a block at a time, rendered ahead of the clock, so that one reading can be off by up to a block either way. The gap then comes out too long or too short, and everything after it lands up to a block early or late. Gaps should match what was actually lost, to within a few frames. Sources that move a cycle at a time should behave as they do now.

Today the read-timing callback calls lossCheck_.NoteReading with the reading taken after a stall. If that call returns a positive loss, the callback sets holeAt_ where the server's queue was full and adds the loss to holeFrames_. When OnRead reaches holeAt_, it emits holeFrames_ of silence and goes on emitting data. The gap length is fixed by that one reading. For a source that hands over blocks, how far ahead of the clock a reading stands depends on where in the block cycle it was taken. A reading just after a block stands farthest ahead, and one just before the next stands up to a block behind. The single post-stall reading can therefore be off by up to a block either way, and so is the gap.

The loss check now does the measuring. I give it the block size through SetBlockFrames(framesPerBuffer_). It keeps the farthest-ahead reading of the second before the stall and, once blocks come again, the farthest ahead since. It reports IsSettling, JustDecided and HasSettled, and SettledLoss gives the measured length. That measurement needs readings taken just after each block. So when the server does not move the capture in cycles, OnRead asks for timing after the blocks it drops on each call, unless the stream is stopping. I cache ServerMovesByCycles() in cycled_ at start so OnRead does not ask the server each time.

In this file, the hard part is that sound after the gap must not go out before the gap's length is known. I considered letting the gap go in at the first reading's length and correcting it later. But the frames after it would already have been emitted at the wrong place. Instead, a gap decided while settling is marked holePending_. This also holds when the first reading shows no loss at all, because a zero reading can be a block off too. When OnRead reaches holeAt_ with the gap still pending, a second LCaptureResumeHold, gate_, starts holding what follows, both data and unmarked holes. I reuse that class because it already buffers, times out and releases a gap followed by held data. Its stall threshold is INT64_MAX, so it never starts from a stall of its own. Its sinks call Emit, while resumeHold_ releases through Deliver. While the gate holds, OnRead keeps asking for timing so the measuring readings keep coming.

When HasSettled turns true, SettleHole replaces holeFrames_ with SettledLoss(holeFrames_ > 0). The argument tells SettledLoss whether the first reading already showed a loss, which decides the threshold it applies. SettleHole then ends settling and opens the gate. Opening emits the gap first, then the held frames. Because the settled loss can now be zero, the normal path emits a hole only when holeFrames_ > 0.

Several edge cases need handling. If the measuring readings never come, the watch timer sees gate_.IsOverdue, ends settling and opens the gate with the length measured so far. On stop with takeRest, the gate opens before resumeHold_ is released, so the order stays gap, gated data, held data. ReleaseHold already folds holeFrames_ into its own gap, so it must also clear holePending_. Otherwise a stale pending flag would gate the next stretch of sound. Start has to reset holePending_ and gate_ alongside resumeHold_.

The loss-check test should pin down the cases in its table. These cover a block lost, half a block and three blocks, with the stall ending just before or just after a block. They also cover nothing lost, including a source 5 ms behind its clock after a long stall, which must report no loss. At stream level, I would like a check that frames after a pending gap come out only after the gap, and that the overdue path releases them.